In the "Gioco in Background" window a spin typed by mistake stays in the permanence for good. The user cannot insert a forgotten spin before another, correct a wrong number, or delete a spin. The file has to be fixed by hand and then reopened. The predictions area is also empty: it shows no stake, previous coup, play or cash per method, no total cash, and it gives no signal when a method turns to a bet.

Wanted: both gaps filled. Spin edits from the spin table go to the file first, and a failed edit leaves the window unchanged. The panel fills in and alerts visibly and audibly.

Today the window reads everything from `lavoro_`, the working permanence. New spins come only from the entry box or the number pictures. `Frame2` already exists with `lblins`, the second entry box `txtserie[1]`, `Command7` ("Conferma"), `Command8` and a progress bar, but nothing opens it. `MSFlexGrid2_MouseDown` takes only the row and the button, and the table has no pop-up menu. The predictions frame `Frame3` holds only a border and a hidden `lblTipoSestina`. So the user has no way to fix the permanence from this window, and the panel shows no plays.

For the edits I reuse the existing frame rather than adding a modal dialog, since the prompt, the number box and both buttons are already laid out for the job. A right click on the spin table opens a menu (`mnumenu`) with insert before, correct and delete. `MSFlexGrid2_MouseDown` gains an optional screen point where the menu opens, defaulting to the pointer, so a test can place it without a real mouse. When an entry is chosen I fix `posizione_modifica_` from the selected row. A later change of selection while the frame is open then cannot move the target. Without a selection `posizione_selezionata` gives 0, and that case must not open anything.

While the frame is open the rest of the window must take no input. Disabling `Frame1` as a whole is the simple way, but `Frame2` is currently its child and would be disabled too. So I reparent `Frame2` to the window and shift its coordinates by `Frame1`'s offset so it still sits over the spin table. `blocca_resto` keeps what it disabled in a list of `QPointer`s, so a widget destroyed in the meantime is simply skipped when input is given back. Esc anywhere in the frame acts as Annulla through an event filter. `lblins` becomes two wrapped lines so the whole prompt reads. `occupato_` now also covers an edit in progress.

The three edits differ only in which `PermanenzaLavoro` call they make (`inserisci`, `modifica`, `elimina`, each returning an `Esito` with error and warning text). `esegui_modifica` therefore takes the call as a `std::function` and handles the outcome in one place. The file is rewritten first. On success the window refreshes as if freshly opened, keeping the page's first record, and the frame closes. On failure a message gives the reason and nothing changes. I prefer reloading the whole state over patching rows in place, because every delay statistic depends on all later spins. A delete takes no number, so `numero_modifica` is consulted only for insert and correct.

For the panel I add `crea_pannello_previsioni`, which builds column headers and 17 labels in `lblgioco`. Red/black uses indices 0, 3, 6 and 9, manque/passe 1, 4, 7 and 10, even/odd 2, 5, 8 and 11, the sector 16, 15, 14 and 13, and 12 holds the total cash. `lblgioco_Change` arms blinking when a caption turns into a bet. `Timer1` drives `Lampeggio`, which blinks with a beep.

Tests should pin down several things. After each edit the working permanence must equal a fresh opening of the edited file: spins, header, rows in memory and on disk, and every statistic. A refused edit must leave the window unchanged. The frame must block the rest of the window and be closed by Esc. For the panel, an empty permanence shows "Attesa", "------" and a total of "0" with the yellow circle off the wheel. The circle must follow the last spin, including 0. A found figure must blink with beeps tick by tick, with `Timer1` stopped so the test steps it.